Package texts such as a map's title, author and music are decoded into UTF-8 for display, with control bytes shown as visible control pictures. The map cache, however, keeps these texts in an 8-bit form with one byte per character. There is currently no way to turn a decoded text back into that form. We need one so that the cache can be written from decoded text: text that came from 8-bit bytes should get those exact bytes back.

Today the only conversions in this file go one way. AppendTextFrom8Bit and TextFrom8Bit map each byte to a character, with bytes 0x80–0x9F looked up in kCp1252High, and pass the result through AppendVisible. TextFromUtf16 handles UTF-16. If the cache is going to be filled from what the package tables already yield as UTF-8, I need the reverse mapping. I'll put it beside the forward one so it reuses kCp1252High, and declare it in the header with a string_view parameter.

I decode each UTF-8 sequence inline. The length comes from the lead byte, and the loop never reads past the end of the text. Code points 0x2400–0x2421, anything below 0x20, and 0x7F all become a space, since the cache has no use for control characters. Any other code point up to 0xFF is written as that byte. Above that, I search kCp1252High for the character and emit 0x80 plus its index. Anything else, like CJK or emoji, becomes '?'. The input is our own decoded text, so I don't try hard to handle malformed UTF-8.

The test needs to cover several cases: ASCII, Latin-1 letters, cp1252 characters such as the euro sign and the left double quotation mark, control pictures turning into spaces, and characters no byte can hold turning into '?'. It also needs a round trip through TextFrom8Bit for every byte from 0x20 up. That round trip should skip 0x7F and the bytes cp1252 leaves undefined.